Several test files each spell out the plug-in's settings folder ("Vardelo" / "ZK-417 Ex9" under the user application data directory) themselves. The standalone signal test has its own private copy of this path. The tests should all agree on one definition of the scratch settings location, so that a change to it cannot leave some tests pointing at a different folder.

This standalone test file has a local settingsFolder() helper in its anonymous namespace. It builds the folder from juce::File::getSpecialLocation(userApplicationDataDirectory), then "Vardelo", then "ZK-417 Ex9". The signal test deletes and recreates that folder for each case. Other test files repeat the same path in slightly different spellings: one uses a single "Vardelo/ZK-417 Ex9" child, others append "tmp.bin" or the bank file name. A shared ScratchSettings header already exists, and it is moving into the support directory. I want it to be the single source of truth.

So I include "../support/ScratchSettings.h", drop the local helper, and call ScratchSettings::folder() where the helper was used. I keep the folder's deleteRecursively and createDirectory steps unchanged. I should check that ScratchSettings::folder() resolves to exactly the path the helper built. If it does, the test behaves as before and still clears and recreates the folder for every case. If the standalone program reads a different folder, the test will fail visibly.